`#[derive(...)]` accepts any name at all today. A typo or an unsupported trait is taken in without complaint and just fails to behave. The attribute should be rejected at parse time with a clear message that lists the traits that can actually be derived: Debug, Clone, Copy, PartialEq, Eq, PartialOrd, Ord, Hash and Default.

In `Parser::attributLesen`, once `derive(` is read, the loop calls `erwarteName()` for each entry and pushes it into `ableitungen_` without checking what it is. A misspelled `Clon` or something like `Serialize` ends up in the list. A later stage then probably ignores it or misreports it, and the user gets no hint that the attribute itself is wrong. I want to catch this at the token where it happens. I'll keep a small static table of the nine derivable names and test the current token against it with `istWort`. If the token is a `TokenArt::Name` but not in the table, I call `fehlerHier`, so the error points at the bad entry and names every allowed trait.

I only test tokens that are names. A non-name token still reaches `erwarteName()`, which keeps its own error for that case. Commas and the closing parenthesis work as before. The derive checks elsewhere, such as the field-trait checks and PartialEq on struct values, probably rely on this list being limited to known traits. Tests should pin down that each of the nine names is accepted, including several in one list, and that an unknown name such as `Display` is rejected with the message naming it.